While the updater is writing firmware to the Zelvor, nothing stops the computer from going to sleep. If the machine sleeps partway through, the unit can be left half written. This matters most in a full update, where the QEX image, a dialog box and then the DSP image follow one another. The computer should stay awake from the first message sent to the unit until the run is over, and be free to sleep again afterwards. The desktop should show a readable reason while it is held awake. The panel tests should check both points.

Today `FirmwareUpdater::runSingle` and `runFullUpdate` call `powerOnWait` and then stream loader commands to the unit. During all of this the operating system is free to sleep. A full update runs the QEX phase, shows a box, and then runs the DSP phase. The user may sit at that box for a long time, and an idle timer can fire exactly then, when the unit holds only half of its firmware.

I want a scoped hold on sleep, much like `Prompts`. It is an installable service with a `hold(reason)` and a `release()`, and a small RAII object that takes the hold on construction and gives it back on destruction. The RAII form fits because both run functions return early in several places, such as `quitRequested` or `finish()`. A paired acquire and release would have to be repeated at every exit, and one forgotten exit would leave the machine awake forever. In `runFullUpdate` the hold belongs after the early checks and before `powerOnWait`. One object then covers both phases and the box between them, so the hold is taken once and never dropped in the middle. `runSingle` takes its own hold at the top. The reason string is a constant that the desktop displays.

The tests need a recording service installed next to `Prompts` in setup and uninstalled in teardown. `hold` should fail if called while already held, since a second hold would mean nesting or a leak, and it should reject an empty reason. I can reuse the existing traffic tap. Any message sent to the device while the recorder is not held increments a counter. The identity request goes through this path too, so the hold must cover `powerOnWait` as well. The counter and the flag are atomics because the tap probably runs on the transfer thread.

Teardown then asserts two things for every test: nothing was sent while sleep was allowed, and the hold is released at the end. Every existing scenario, including failures and quits, now checks both without extra work. In the full-update test I also assert that `holds` equals 1. That pins the point that the hold spans both phases and the box, and is not dropped and retaken between them.